The book's command code and the document interface it talks to still use names that no longer match what the program shows. Securities are called "brands", categories "actuals", cash accounts "cache", and the account and category trees are called "models". Someone reading or extending the account and category commands has to translate every name in their head, and typos like "cache" for "cash" mislead. The wanted outcome is that the command code, the document's accessors and the tests use the same words as the user interface: accounts, categories, securities, cash, trees and store. Behaviour must stay exactly the same.

The command code works with two tree sets and a list of securities. Today it reaches them through `accountModel()`, `actualModel()` and `brandList()`, and it commits them with `commitAccountModel()`, `commitActualModel()` and `commitBrandList()`. The types are already called `AccountTrees`, `CategoryTrees`, `Security` and `SecurityPtr`, and the menu tags are already `cv::tag::AddSecurity`, `NewCategory` and `MergeCategory`. So the names are mixed inside single statements. For example, `const CategoryTrees &model = *document()->actualModel();` sits next to `case cv::tag::NewCategory: newActual();`. The sheet handler called `cacheSheetDidEnd` handles cash accounts and has nothing to do with the balance cache. That gets confusing because `hasCache` and `createCache` really do mean the cache.

The fix is a straight rename that follows the vocabulary the types and tags already use. Several things change. The `Book` accessors become `accountTrees`, `categoryTrees`, `securityList`, `autoCashIn`/`autoCashOut` and `store()`. The notification enum gets `CategoryChanged` and `SecurityChanged`. The `BookCommands` methods become `categorySelection`, `addSecurity`, `openSecuritySheet`, `addSecuritySheetDidEnd`, `newCategory`, `newCategoryFolder`, `deleteCategory`, `mergeCategory`, `editCategorySummary` and `cashSheetDidEnd`. The opener setter becomes `setSecuritySheetOpener`. I could have added new names next to the old ones as forwarding aliases, but the old names would then linger. This is all one project, so renaming every call site at once is cleaner.

I must be careful to keep "cache" wherever it really means the balance cache. `hasCache(node)` in `deleteAccount` and `deleteCategory` stays as it is. So do `createCache()` in the test and `cacheStatus()` in `Book`. Only the auto transfer nodes, the cash sheet handler and the cash sheet opener change. The user-facing strings are a separate matter. The localized keys "New Actual Item", "Actual Group Title" and "Actual %@ has Data" are lookup keys into translation tables, so I leave them alone. Changing them would break the localizations.

The rename reaches beyond this file. `OpeningHolding::brand()` becomes `security()`. `Book::findBrand` becomes `findSecurity`, and `addBrandNodeIfNeeded` becomes `addSecurityNodeIfNeeded`. On the `BookWindow` side, `selectedActualNode` becomes `selectedCategoryNode`, `brandWindow` becomes `securityWindow`, `maybeDeleteBrand` becomes `maybeDeleteSecurity`, and the `BrandSheetOpener` typedef becomes `SecuritySheetOpener`. `SecuritiesWindow::brandNewWithHandler` becomes `securityNewWithHandler`. The static sheet openers become `openCashAccountSheet`, `openBankAccountSheet` and `openCardAccountSheet`. Every one of these has to be renamed where it is declared and everywhere it is called, or the build breaks. That is useful, because the compiler will find each call site I miss. Any `connect` calls or string-based lookups that use these names would still need a check, because the compiler will not catch them.

The bodies of the functions must not change. That covers the checks on `code`, such as `code > 0`, `code != 2` and `code < 1`. It also covers the test for the `ident()` of a fresh node, `<= 0` in one place and `< 1` in another, and the special case that puts `autoCashIn`/`autoCashOut` under `CategorySummary`. In `summarySheetDidEnd`, a longer accessor name pushes the `addNode` call past the line width, so I reflow it. Its meaning stays the same.

For tests, the existing account-command fixture only needs its calls renamed: `accountTrees`, `categoryTrees`, `addSecurity`, `commitSecurityList`, `store()->getAccountData()` and `unit->security()`. Its checks should pass without edits, because it compares the stored tree shape with the live one and checks balances. That is exactly what a pure rename must keep. A green build plus these checks passing unchanged is the proof I want.